The formatting of this source file does not match the style the rest of the project is being brought to. Functions and helpers inside the anonymous namespace are not indented. Trivial one-line accessors are spread over four lines. Braced empty initialisers are written without a space before the brace. The result is that files drift apart in layout, and reviews get cluttered with whitespace noise. The file should follow the project's formatting conventions consistently, with no change at all to what the code does, so that later edits show only real changes.

The networking helpers here have several formatting inconsistencies. The anonymous-namespace helper addressByte sits flush at column zero. It checks its part with TextRules::toWholeNumber across the full int range, returns nothing when the part is not a whole number, and otherwise keeps the low byte. Hi_Byte and Lo_Byte each take four lines for a single return of a shift-and-mask. The Q_IPV6ADDR value-initialisations, once in Get_HostIP for a name with only an IPv6 address and once in Ping_Host as the fallback when there is no v6 address, are written with the braces immediately after the variable name or type. The files changing alongside this one get the same treatment: indented anonymous-namespace bodies, short functions collapsed onto one line, a space before braced initialisers, and long calls rewrapped. That strongly suggests a project-wide formatter configuration is being applied, probably clang-format.

I would rather run the formatter than hand-edit, because a hand edit would drift from the configuration again. That also means accepting its choices even where they look slightly odd. One example is indenting the contents of a namespace while the top-level modIP32 functions stay at column zero. Whether the formatter configuration file itself changes still needs a look. If it does, it belongs in the same change so the result reproduces.

Nothing semantic may move. addressByte must keep its std::nullopt path and the 0xFFu mask. Hi_Byte must still shift by 8 and mask with 0xFF. Lo_Byte must still mask with 0xFF. Both IPv6 initialisers must still zero-fill. A whitespace-insensitive comparison should come out empty. The existing tests for IP parsing, the high and low byte helpers, and pinging should pass unchanged. A formatter check in the build could then keep the file in line from here on.